A YUV4MPEG2 file whose header announces a huge picture but holds almost no data should be reported as cut short, with exit status 1. Instead, the host tries to allocate full-size frame buffers before reading anything and can run out of memory. Memory exhaustion should also get a clear message, and the final progress count should be shown.

Today the host sizes both frame and temp to the source's width and height before the loop starts. With a 16384 by 16384 C444p16 header, that is gigabytes of buffers committed before the first FRAME's data is even read. Under a tight address-space limit, that allocation fails before the reader can report that the frame holds only a few bytes. I want the frame sized in FrameSource::Next instead, only after y4m_->ReadFrame succeeds, so a truncated stream fails with the reader's "cut short" error. For this, Next takes rowLength. It resizes only when width, height or pitch differ, so steady-state frames don't reallocate. The PNG and chart path gets the same ordering: return false after index 0, then size, then DrawTestChart or convert. It also reuses converter_ instead of building a fresh YcConverter.

The caller then sizes temp lazily to match frame. main catches std::bad_alloc and prints "out of memory". Progress.Finish now shows the final count when progress was shown at all. A test should feed such a huge header under ulimit -v and expect status 1 plus the "cut short (5 of 805306368 samples)" message. The limit is skipped under the address sanitizer.